Two gaps in undo planning lose changes that could be put back.

First, when a profile is not logged on and the pass loaded one of its hives that the base lacks, the whole profile is written off as unknown. Every change to its other hive is dropped too, even when that hive is in the base. Only the changes in the missing hive should be named as unknown. The rest should still be undone.

Second, for a logged-on profile that no target line reaches, each change is only named as unrestorable. Changes the .reg file can hold should go into it under the profile's SID, and the message should say so.

Right now `PlanUndoIn` asks `UnknownProfile` whether each profile is unknown, and on a non-empty answer it skips the profile entirely. `UnknownProfile` does two checks. The first is whether the SID is in `notInspected`. The second applies only to a profile that is not logged on: whether `HiveNotInBase` finds any hive load for that profile index whose file is not among `baseHives`. `HiveNotInBase` looks only at `load.profile`, so a missing UsrClass.dat condemns the NTUSER.DAT changes as well. Those changes could be undone perfectly well, and so could the reverse case.

The cause is that the hive check is per profile, while what is actually unknown is per hive. Each `ProfileScopes` already keeps `userChanges` and `classesChanges` apart, so I can scope the check to a `HiveKindName` by adding a kind parameter to `HiveNotInBase` and filtering on `load.kind`. I still need to confirm that `load.kind` is of that type and compares directly. I'll keep `UnknownProfile` for the not-inspected case, since there nothing about the profile is known and skipping it whole is still right. The hive case becomes a separate step that runs before `UndoProfile`. For each kind whose hive is missing, that step names it with the same message text as before and clears that kind's change list, so `UndoProfile` sees only what is known. I prefer clearing the list over teaching `UndoProfile` about missing hives because `UndoProfile` already loops over those two lists. An empty list falls out naturally, with no new branch.

Edge cases: a logged-on profile is untouched by the hive step, just as the old condition only checked profiles not logged on. If both hives are missing, two messages are pushed and both lists are emptied. The profile then still goes through `UndoProfile`, and I need to look at whether the `NeedsEveryProfile` block does anything odd for a profile with no changes. Previously that profile never reached that block, so this is new ground.

The second gap is in `UndoProfile`'s unreachable branch. A logged-on profile has its hive mounted under HKEY_USERS by SID. A .reg section keyed by SID reaches it regardless of whether its user name can stand as a target. So for a logged-on profile, each change that `RegFileCarries` accepts gets `AddRegSection` under `s.profile.sid`. The change is still listed as unrestorable, but with "; the .reg file puts it back" appended so the reader knows it is handled. I keep it in the unrestorable list rather than dropping it because the target lines still cannot reach it, and the note explains why. A profile that is not logged on gets no section, since its SID key would not exist when the .reg file is applied.

Nothing else in `PlanUndoIn` should need to change. The loop keeps its order: the not-inspected skip comes first, then the hive drop, then `UndoProfile`.

Tests should pin down three things. First, a logged-on profile whose name gives no target, such as a directory like Administrator.Contoso-Workstation. It should be named with "the .reg file puts it back", and the .reg file should hold the deletion of its Software\V9 key under HKEY_USERS and the SID. Second, Bob with only UsrClass.dat erased from the hive files, and changes in both Software\V9 and Software\Classes. The message should name the missing UsrClass.dat, and a DELETE_REG line for Software\V9 should still be emitted for Bob. Third, the existing case where NTUSER.DAT is missing should still produce its message unchanged.